When a dictionary is rolled back, the numbered backup copy is read back with an ordinary read-only open. That open follows links. A symbolic link, junction or other redirect sitting in a copy's place lets a file outside the dictionary's folder be taken as the backup. Rollback should only accept a numbered copy that is a real file in that folder.

Today `RestoreDictionarySnapshot` checks candidate copies through `holdsTheBytes`. That lambda calls `ReadWholeFile` with `FileMode::ReadOnly`, and on Windows `OpenNative` turns this into a plain `_open(path, _O_RDONLY | _O_BINARY)`, which goes through any reparse point. I don't want to tighten `ReadOnly` itself, since other readers probably rely on it. So I'm adding a separate mode for numbered copies. On POSIX that mode adds `O_NOFOLLOW`. On Windows `_open` has no matching flag, so I read the path's attributes with `GetFileAttributesA` first and return `CannotOpen` when `FILE_ATTRIBUTE_REPARSE_POINT` is set.

If the attribute lookup fails, I let `_open` decide, so a missing file still fails the way it does now. Checking first and opening afterwards leaves a short window between the two calls. Opening with CreateFile and `FILE_FLAG_OPEN_REPARSE_POINT` would close that window, but it would take the Windows path away from the `_open` descriptor style the other cases use. The enum comment and the rollback caller need updating as well. A test should place a link or junction where a numbered copy goes and check that rollback skips it and keeps searching the other numbers, while a plain copy still restores.